In the command's help, the --db-list and --jobs options show CLI11's generated placeholders (such as TEXT or INT) for their values. That tells a user nothing about what to pass. The help should name the value plainly: a file for --db-list and a count for --jobs.

AddDatabaseOption registers --db-list against database_list with a long description but no type_name. CLI11 therefore falls back to the placeholder it derives from the bound type, probably TEXT for a string. The description says the value is a file of addresses, or - for standard input, so the help line should read FILE. AddJobsOption binds --jobs to a long, checks it with WholeNumber(1, kMaxJobs, "databases") and captures the default string. With no type_name it would probably show INT, which is less telling than N for a count of parallel jobs.

The smallest fix is to chain ->type_name with "FILE" and "N" onto the existing option chains. The --db-list call is not chained today, so it has to move to the chained form, and clang-format will re-indent it. I am not adding a validator such as CLI::ExistingFile to --db-list, because "-" must stay valid. Its CLI11 type_name would probably also change the placeholder, which is not what I want. The --db option should be checked to see whether its type_name is consistent. A help-output test should confirm that the usage text shows --db-list FILE and --jobs N, and that the default for --jobs still appears.